Export only ever writes the one dive on the detail page. Divers want a whole month, a range of months or their entire logbook in one UDDF or CSV file, so they can move it into other logbook software. A long export should show progress and be cancellable. The end-to-end suite has to prove this against the cloud emulator. A month export must produce one valid file holding exactly that calendar month's dives. Cancelling an all-dives export while logs are still being fetched must close the progress dialog, show no message and leave no file behind, not even a temporary one.

Today the export suite's `ViewADive` helper walks back month by month through the emulator's calendar endpoint until it finds a month with dives. It then opens the first dive and waits for the detail's `log_date` to match an expected string. That string comes from `vorta_divelog::FormatLongDateTime` applied to `LocalDiveTime`. So the test builds its expectation with the same product code it is meant to check. A bug in the local-time conversion would pass unnoticed. I want the expectation computed independently. A small `LocalStart` helper can take `dive_datetime`, subtract `timezone` minutes, format the result as UTC with "%Y-%m-%d %H:%M", and compare. With that in place the two divelog includes can go, and I'll sort the support include into order while I'm there.

The new month test needs to know which month `ViewADive` settled on. The loop already builds the request path ending in `year_month=YYYYMM`. Taking the last six characters of it on each pass leaves `month_` holding the found month after the `break`. If no month has dives, `month_` keeps the last month tried. The helper then returns a null value, and the tests that use it assert on that first, so the stale value is never read.

For the month export, the test builds the expected set from the emulator itself. It walks each day of the month summary, then each log of that day, then fetches the full divelog and records its `max_depth`. A multiset is needed because two dives can share a depth. Next it selects "month" in the scope control, clicks export, answers the save dialog with a path that has no extension, and expects `EXPORT_DONE`. It also expects `month.uddf`, since the dialog's default extension is uddf. The file must pass schema validation. The number of `<dive id=` entries must equal the number of dives, and the `<greatestdepth>` values must equal the expected multiset. A dive from another month would break both the count and the set, and a missing dive would too. One risk is the depth format: I use "%g" of the parsed value, and I need to check that the UDDF writer prints depths the same way. I also add a check that some `<datetime>` starts with the month's "YYYY-MM". "This month" follows the calendar, so this relies on the calendar showing the month `ViewADive` navigated to. That is probably true, but worth confirming.

Cancelling needs the export to still be busy when the click lands. I install a "slow" emulator fault on the divelog path with a 2500 ms delay and skip 1, so the first fetch goes through and later ones stall. I take a baseline count of divelog GETs before exporting. I then wait until at least two more have been logged, which guarantees the worker is mid-walk. At that point the progress dialog's message should read `EXPORT_DIVES`. Clicking its cancel button should close it within the timeout. No message dialog should appear, and the directory must be empty. An empty directory rules out both the final file and any temporary file the writer used.

The scope control and the `export_logbook` button must exist on the main page, and the progress dialog ids on `progress.htm`, in the other files. `DiveMapFunc` must route both export buttons by scope, and the calendar must be handed to it through `set_calendar`. The emulator's fault support with `skip` and `delay_ms` is assumed here, and I should confirm it exists.

The tests pin down three things. A month export is complete and exclusive. The file validates. A cancelled export leaves nothing behind and stays silent.